The sources and tests are formatted by hand and inconsistently. Trailing comments are padded into columns in some places and not others. Some lines run past the width the rest of the code keeps to, such as a long chained attribute-building call in the link-description test. Switch statements, templates and wrapped parameter lists each follow their own local habits. I want the code brought into one consistent, tool-enforced style, with no change in behaviour. Then reformatting produces no churn, and reviews only show real changes instead of whitespace arguments.

At present the CAN test file shows the hand-formatting drift plainly. In ListsTheCanInterfacesInNaturalOrder, the trailing comment after the "notype" interface is padded with extra spaces to line up with its neighbours. In DecodesTheKernelsLinkDescription, the link attributes are built in one long chained call of IFLA_IFNAME, IFLA_MTU and IFLA_LINKINFO that runs past the width the rest of the file uses. The ProblemSentences case table packs several fields of each Case onto one line and wraps the rest wherever the author chose, so rows look different from one another.

The cause is simply that nothing enforces a style. Each file grew its own conventions. Nearby code has aligned comment columns on the command constants, `template <class Visit>` on its own line above ForEachAttribute, and switch cases in MinimumLength and IsPanelReport with `return` on the next line. I'd rather settle it once by running the project's formatter over everything and accepting its output. Fixing individual spots by hand would only last until the next edit. The column limit looks to be around 120, going by the longest lines that survive.

For the test file that means three things. The trailing comment after "notype" loses its padding and sits one space after the statement. The attribute chain breaks before each `.Add`, one call per line. The case table is laid out by the formatter. Any initializer that doesn't fit on one line gets one field per line: the name, the interface, the Status, the rate, the list of other interfaces and the expected sentence. Rows that fit, such as "ready", "no rate asked", "unreadable" and the slcan0 row, stay on a single line. I considered fencing the table off from the formatter to keep it compact. I'm not doing that, because an exempt region would drift again, and the expanded form is easier to scan field by field anyway.

The edge cases are string literals and semantics. The long expected sentences are already split into adjacent literals such as "sudo ip link set " and "can0 up type can bitrate 1000000". The formatter moves them as a unit and must not merge or re-split them, so each message's text stays exactly as it is. Nothing about argument order, values or braces may change. The `{}` empty interface lists and `{"can1", "slcan0"}` keep their positions in each Case.

The same pass touches other sources. In the netlink decoder, the template on ForEachAttribute goes onto one line and the nested attribute lambdas are re-indented under the calls that take them. In the frame code, short case bodies in MinimumLength, IsPanelReport and DecodePanelFrame collapse onto their labels, and BuildBlockEndFrame's parameters rewrap. The bootloader command constants lose their aligned comment columns. There are probably more files like these, so I should run the formatter across the whole tree rather than file by file. Any CI format check should also get a look so it uses the same settings.

For testing, there's nothing new to pin down, because behaviour must not move. The existing tests, ProblemSentences above all with its exact expected strings, should pass untouched as evidence that no literal or value was altered. The real check is idempotence: running the formatter a second time over the result should change nothing.